The sheath-size diameter bounds and the three fixed result figures (stricture, upper bound, lower bound) live only inside the calculation's implementation, where nothing else can reach them. Other parts of the program need the same values and should be able to use them without copying the numbers.

Right now the calculation source keeps StrictureFigure, UpperBoundFigure and LowerBoundFigure, the SheathBounds struct and the boundsOf helper in an anonymous namespace. The helper gives {1.44, 1.6} for Ch10To12 and {1.84, 2.0} otherwise. calculateProbability compares the minimum against these bounds, closed at both ends, and looks up only the open band in the table. Anything outside this file that needs the same thresholds or figures would have to repeat the literals, and the copies could drift apart.

I'll move the constants and the struct into the header next to sheathName, and declare a public sheathBounds in place of boundsOf. Its definition returns exactly what boundsOf returned, and calculateProbability calls it instead. Keeping one source rather than duplicating leaves behaviour unchanged. A test should pin down both sheaths' bounds and the three figure values, and check that a minimum exactly at each bound returns the matching bound figure.